Every status tick while a module plays repaints both scopes and the level meter, even when their pixels are exactly what is already on screen. A buffer is often shown for several ticks and a meter bar often stands still, so most of these repaints are wasted work. Only panels whose picture actually changed should be repainted.

Today QtMainWindow::panelsDrawn calls refresh on leftScope_, rightScope_ and meter_ unconditionally after every StatusPanels::refresh, and each of those calls sends a picture to the display. StatusPanels redraws its rasters from the current level buffer and peak-hold state, but it does not remember what was on display before, so nothing can tell the window which panels are stale. I keep a copy of each raster as the last refresh left it and compare the new picture against that copy. This is more reliable than trying to infer change from the input buffer, because the peak-hold decay can move a bar even when the samples are the same. Raster needs an equality operator for this, defaulted so that it covers size and pixels.

The result is a small struct of three flags, exposed through a const accessor, and panelsDrawn repaints only the flagged panels. setUp resets the stored copies to empty rasters so the first refresh after it counts as a change everywhere. The stopped path, which clears the scopes and draws the bars at 0, goes through the same comparison, so clearing an already cleared panel costs nothing. In the test I want non-zero left and right buffers. A second tick with the same buffer and row should write no text and draw no panel. A tick with a new left buffer and a changed row should set exactly one text, show the panels once more, and report leftScope changed while rightScope did not. The later panelDraws counts in the existing test then each go up by one.